The simulated board runs a driver image but does not know where that image lives in memory. When the image's entry point fails, it stays "loaded", and nothing stops the harness from calling a protocol function whose code belongs to an image that is already gone. The harness should know each booted image's address range, unload an image whose entry returns an error, and refuse to call into unloaded code. Callers of exit-boot-services also need to be able to choose where the notification fires.

Today Board::Boot makes a handle, sets it as the image handle and runs image->Entry inside Run. It then emits a "boot" trace with the status, and that is all. The firmware never learns the image's address range, and an error status leaves the image in place. Board::EcCommand goes straight from building its buffers to calling protocol->EcCommand. If the driver installed the protocol and then failed, that pointer leads into code that should count as unloaded. I plan to take the range from image->AddressRange() and record it with p.firmware.RecordImage before entry. When Run completes and EFI_ERROR(status) holds, I call p.firmware.UnloadImage(handle). Before the EC call, p.firmware.MayCall checks the function address, labelled with the protocol GUID text. On refusal I return the empty result, as I already do when Run fails. The check lives in the firmware model because it owns the image table, so Board does not track ranges itself.

ExitBootServices gets a NotificationPlace argument and passes it through to the firmware. Every caller, and the firmware's own signature, still need a look. Tests should pin down three things. A failing entry makes a later EcCommand return no result, probably with a diagnostic. A successful boot still lets EcCommand work. Each NotificationPlace value reaches the firmware unchanged.